The model writer can only emit a conformer layer that sees a whole utterance at once. We also need cache-aware streaming encoders. In these, each layer's self-attention also attends to a fixed number of earlier frames carried over from the previous chunk, and the depthwise convolution sees the tail of its previous input. The layer then has to output the updated caches so the next call can feed them back in. Without this, streaming conformer models can't be converted.

Today `conformerLayer` takes x [1, frames, width] and builds attention and the convolution module over those frames only. In `attention`, the normalised input feeds q, k and v alike, so the scores are [1, count, frames, frames]. Nothing lets a layer consume state from a previous chunk or produce state for the next one. I'll describe a layer's caches in one small struct. It holds the input op names for the attention cache and the conv cache, the cached frame count, and the names the updated caches must take as outputs. I'll pass it as an optional pointer that defaults to null, so existing non-streaming callers don't change. The private `attention` and `convolutionModule` helpers take it too.

In attention, only keys and values need the history. I'll concatenate the cache ahead of the normalised input along the frame axis, giving a span of cachedFrames + frames. K and v project over that span, while q stays over the current frames, so the scores become [frames, span]. The new attention cache is the last cachedFrames of that concatenation, sliced from offset `frames`. The products_ bookkeeping has to record span for the key length, and the local named context now clashes with the concatenated key and value input, so I'll rename that to "mixed". The convolution module similarly prepends kernel − 1 cached frames, and it probably drops its own padding when cached, which needs a look. Tests should pin the shapes: attention cache [1, cachedFrames, width], conv cache [1, width, kernel − 1], and scores [1, count, frames, span]. They should also check that the uncached output stays unchanged.